Two things go wrong while the program runs. When a link test fails and its error box stays open, later timer ticks stop testing the link altogether, so the port is never taken up again and the panels and log stop tracking the line. Also, a run that follows its files picks up a day file saved anew but not a month calendar saved anew. Both should keep following live.

In MainWindow the link-test timer handler returns early while linkTestRunning_ is set. That flag is held for the whole of showUnhandled, and showUnhandled also keeps the failure box open. So as long as the box is up, device_->testLink() is never called. I want the exchange to go out on every tick and only the second box to be held back. That means catching the failure around testLink myself. Only then do I check the flag and rethrow the captured exception through showUnhandled. I rename the flag to linkTestBoxOpen_ so it says what it now guards.

The run engine also needs to reread the month calendar when its file changes. That is done through RunDocuments, so MainWindow must implement the new reloadMonthCalendar override by delegating to monthCalendar().reload().

Tests should pin down three things. testLink must still be called on every tick while a box is open. Only one box must appear. And a month calendar saved anew during a run must be picked up.